The code's formatting does not match the formatter settings the project uses. Short single-statement functions are spread over three lines, long statements run past the line limit, and trailing comments are misaligned. Running the formatter yields a large reformat, which buries real changes in review noise. The sources should be brought into line with the formatter so later formatter runs change nothing.

In this test file, Smallest and Largest are one-line-body functions laid out over three lines each. The statement that picks block.size in Allocate runs past the column limit the formatter enforces. The other sources have the same problems. They have short inline functions that the formatter would collapse onto one line, comment columns after struct fields that are padded out of alignment, and a long static_assert that is wrapped at the wrong point. None of this changes behaviour. The fix is to apply the formatter's output as it stands, with no hand edits. Tuning the style options to fit the current layout would not work, because that layout is not consistent even within one file.

The size arithmetic stays exactly as it is. The result is still Smallest plus Next modulo the span, and it is only broken across two lines. A check that matters is that the reformat touches only whitespace. Building the project and running the existing tests should show no change. Running the formatter a second time should leave every file untouched.